Writing to or reading from the radio only carries channels today. Every other record kind (radio IDs, zones, the address book, messages, FM and AM, settings, tone and DTMF systems, scans, alarms, one-touch keys, group call lists, encryption codes, auto-repeater frequencies, contacts and talk groups) is skipped. A write leaves that data out of the image, and a read leaves it out of the codeplug. The existing record codecs should run from the image drivers in their listed order, with their failures and block marks reported as the channel codec's are. Contact compaction should also happen as part of the encode rather than as a separate step callers must remember.

The driver tables ImageEncoders and ImageDecoders already name every record kind in the order SetCommDataByAll and GetAllFromCommData run them. Only the channel codec and the final DelSameMemberAll step have a function behind them. Every other entry is null, and the drivers skip null entries. A full write therefore produces an image with channels and nothing else, and a read fills only channels. The record codecs for the other kinds exist, but they have a different shape. They take the codeplug, the image and an ImageMarks object, and they return an ImageCodecResult that carries a message on failure. The drivers want a plain void function of an ImageContext.

Rather than rewrite each codec against ImageContext, I want a thin adapter. A template EncodeInContext over the codec's function pointer builds the marks from the context, calls the codec, and turns a failure into ctx.encodeFailed with the codec's text. DecodeInContext does the same for decoders, turning a failure into ctx.decodeFailed. Because the function is a template argument, each table entry stays a constexpr function pointer, and the tables need no other change. A small ContextMarks class implements ImageMarks. Its wanted(section) answers true for SectionAlways and otherwise asks ctx.IsMarkingWanted. Its mark and markContact forward to MarkWrittenBlocks and MarkWrittenContactBlocks, so the block plan or the production export sees the codecs' marks as before.

A few codecs need more than the common signature, so they get hand-written wrappers instead of the template. SetCommDataByCB reports notices, which should join ctx.notices without duplicates. SetCommDataByOption and GetOptionFromCommData take ctx.gpsAccessory. The contact encoder and decoder get their own context forms too. The wanted() check asks by section number, and the production export numbers its sections separately. I will put a static_assert beside the wrappers that ties each Section constant to the matching epm flag, so a drift breaks the build rather than the marking.

Compaction moves today. CompactContactsAndIDIndex and MoveTalkGroupRefs are public and have to be called before encoding. With a real contact encoder in the table, that ordering becomes a trap. I fold the work into SetCommDataByAll (called PrepareCodeplugForImage in the comments) and drop both declarations. Anything that called them directly needs a look. The key table those functions filled was ctx.keys, and the contact encoder probably builds its index itself now. BlockPlan::MarkRecordBlocks also repeats the slot arithmetic for each record kind by hand. It should instead ask the codecs' slot tables through UsedRecordRanges with ChoiceOf(obj), keeping only the channel slots it marks itself, so the plan and the encoders cannot disagree.

Edge cases: the contact encoder stays in CodecGroup::Always and last, because talk groups go with other data and the database with contacts. A decode must still stop at the first failure, while an encode keeps running every entry and lets SetCommDataOK carry the result. When only contacts are chosen, the talk-group side must not be written or compacted.

The compaction tests have to stop calling the removed function. They should run SetCommDataByAll, assert SetCommDataOK (printing ctx.errors), and then check the image. The talk-group bitmap byte at 0x2640000 should read 0xFC after two groups move up, and the index word at 0x2600004 should be 1. The talk-group ID index should hold only 7654321's key, then 1 and a free 0xFFFFFFFF entry. The contact count at 0x4840000 should be 2. With contacts alone chosen, the bitmap at 0x2640000 should stay 0x00 and the used talk group should keep its slot.